When the key list is rescanned while keeping the current key, the wrong key can end up selected. This happens when two or more inserted keys look identical to the scan. The first matching key is always picked, even if the user had a later one of the identical keys selected. After a rescan, the selection should stay on the key the user had, including in the slot where it sat. Otherwise the user may act on a different key than the one they chose.

Today `scanKeepingCurrentKey` stores only the `KeyIdentity` of the current key in `keyToSelect_`. After the scan, `showFullScan` looks that identity up in `rescan.keys` with `std::ranges::find` and selects the first hit. Identities can compare equal for distinct keys, which is the case the scan cannot tell apart. So if the user had the second of two such keys selected, the first one gets selected instead. The cause is simply that the slot the user was on is thrown away.

I'll keep the slot alongside the identity in a small nested struct and give it a `slotIn` lookup. If the remembered slot is still in range and holds an equal identity, that slot wins. Otherwise it falls back to the first match by identity, and returns nothing if the key is gone. I prefer this to matching by slot alone, because keys can shift when one is removed or added, and the identity search still finds a key that moved. The bounds check matters because the new scan may have fewer keys than the old one.

The header declaration changes with it. `showFullScan` swaps its find call for `slotIn` and the type of `wanted` for `KeyToSelect`.

Tests should cover these cases:
- Two equal identities with the second remembered: it reselects slot one.
- A key that moved to a different index is still found.
- A list shorter than the remembered slot does not index out of range.
- A vanished key selects nothing.